The editor only offers a light or a dark theme, and it starts light whatever the desktop uses, so dark-desktop users get a bright window until they change it. I want a "Follow System" choice as the default, with a light or dark choice made in an earlier version kept as it was. I also want the theme choosable from a Theme submenu in the view menu. Every open page and the window frame should switch together, and should follow the desktop live while following it. Users should also be able to set the editor's text size and its body and code fonts, with Zoom In, Zoom Out and Actual Size. All of this lives beside settings.json and never touches it.

Today `get_theme` answers "light" until something is chosen, and `set_theme` writes the choice into view.json as `{"theme": ...}` while settings.json stays byte-for-byte the same. `load_theme` falls back to "light" whenever the file is missing, damaged, not an object, or holds an unknown value or a non-string. There is no notion of the desktop's preference and no record of text size or fonts. The menu bar has no Theme or zoom items, and dispatching `zoom_in` currently falls through as an unknown id.

I am making the kept value a choice among "light", "dark" and "system". Anything unreadable falls back to "system", while a stored "light" or "dark" reads back unchanged. That split matters: a user who picked a theme before keeps it, and only users who never picked one start following the desktop. Because of this, `get_theme` can no longer just return what is stored. It has to resolve "system" through the host, so the host gains `desktop_prefers_dark`. A separate `get_theme_choice` reports the choice itself, so pages can show which option is selected. `set_theme` stays strict: "../../etc", the empty string and "Dark" are all refused, the stored choice is kept, and nothing is announced.

A successful choice has two audiences. The pages get a single `theme-changed` event carrying both the choice and the resolved theme. The shell gets `theme_changed(bool dark)` so it can repaint the frame and the page background before the page paints. When the desktop flips its own scheme, `desktop_theme_changed` announces only while the choice is "system"; otherwise the user's explicit choice wins and nothing is emitted. The menu model takes the current choice, so exactly one of the three Theme items is checked. Menu ids of the form `theme::<choice>` go through the same path as the command, and an unknown or empty suffix does nothing.

The editor view is the text size plus the body and code fonts, stored under an `editor_text` member of the same view.json. That file already holds the theme and the editor preferences such as `autosave`, so every write has to read the file, replace only its own member, and keep the others. A test should set the theme, a preference and the view in turn and check that each survives the others. `set_editor_view` merges a partial object into the current view and emits `editor-view-changed` with the whole view.

Since the fonts end up inside a style rule, I refuse font names containing a quote, a brace or a tab, names over 200 characters, and non-string values. I also refuse text sizes that are not one of the fixed steps, sizes given as strings, unknown keys, and a view that is not an object. One tricky case is 4294967396: truncated to an int, it would land on the step 100, so it must be rejected when set and must read back as the default. On load, I keep each sound field and use the default for the rest rather than discarding the whole record.

Zooming moves one step through the size table and clamps at either end, with step 0 meaning Actual Size, which is 100. The test should pin the sequence 110, 125, then 100, and then 90, 80, 75, 67, 50, after which further Zoom Out stays at 50. From there, thirteen Zoom In steps should reach 300. The fake host needs `desktop_dark`, `themes_shown` and a font-family list so that `list_font_families` can be checked against it.